Migrating the old single annex file goes wrong when a section has no "Lastfaktoren" part. The load-factor reader swallows the next section's "#NAD" word, so that section gets lost or refused. A missing part should leave the text untouched for the section that follows.

NAD_Read_Legacy_Load_Factors reads one word and returns 1 when it is not "Lastfaktoren". By then NAD_Read_Word has already moved the cursor past that word. In a section without load factors, the next thing in the text is the following section's "#NAD" line, so the cursor ends up beyond it. Anything that looks for the next section, or checks what is left over, then works from the wrong place. The migration now keeps a lacking part and writes the annex without that block instead of refusing the section, so it depends on the reader not consuming text that is not its own.

The simplest fix is to save f.at before reading the word and put it back when the word is not "Lastfaktoren". I prefer this to having each caller peek at the word first, because the reader already knows what its own header is. The return value stays 1. The other exits, a bad flag or short pairs, still leave the cursor wherever the read stopped. That is right, because those count as a part cut short. The header comment needs to state the new promise. A test should migrate a section that lacks load factors and check that the section after it is still found and read.